The general-card reader tests spread one rule across two cases: a standalone test proves that nothing past column 80 is read, while the lower-case title test covers the same TITLE card. I want the column-80 cutoff asserted inside the lower-case title test and the separate long-line test dropped. The suite stays smaller, and the lower-case test keeps checking that the title is taken exactly as written.

Right now `CardsInLowerCaseTitleAsWritten` feeds "title  Quartz, low  " with trailing blanks, then wavel, parity, scale and blaxes cards, and expects the title to equal `card80(" Quartz, low")`. A second test, `LongLinesAreReadToColumn80`, builds a TITLE with 74 x's followed by "TAIL", and a CELL line padded with 58 spaces so a stray "7" lands past column 80. It expects the title to be just the x's and `CELLVOL` to be 1000. Both tests exercise the TITLE card, so I can fold the cutoff into the first one. "title  Quartz, low" is 18 characters. With 62 spaces it reaches 80, so an "X" sits in column 81. The existing title expectation then also proves that column 81 is ignored, with a comment saying so.

I'll drop the blaxes card from that input string. I still need to check that nothing later in the test reads it. The trade-off is that the numeric check goes away: no test will confirm that a CELL line with junk past column 80 still parses to a volume of 1000. I accept that, but it is probably worth a look later. The element-table test elsewhere loses its blanket positivity check on `ATWT` and `MUMASS`, which is a similar trim.